The tabbed property sheet is awkward to use from the keyboard. When it opens, or when the user switches to another page, nothing sensible has focus. Tab does not go through the tabs, then the visible page's fields, then OK and Cancel. Ctrl+Tab does not switch pages. Instead, the main window's document area grabs Ctrl+Tab application-wide and cycles the document windows behind the modal dialog. The sheet should put the cursor in the first field of the page on show, or on the tab bar if that page has no text field. Tab should follow that order. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wherever focus is inside the sheet.

Today `showEvent` records the current index and calls `activate()` on the first page, and `onCurrentChanged` does the same for later pages. `activate()` only fills the controls the first time a page is shown. Nothing sets the focus or the tab order, so Tab follows the order in which widgets were created. Ctrl+Tab never reaches the dialog's `keyPressEvent`, because the MDI area in the main frame probably handles it through an application-level mechanism that sees the key first. That would explain why the dialog currently swaps document windows instead of pages.

I'll build one tab chain when the sheet is first shown. It starts with the tab bar, then takes each page's `keyboardChain()` in order, and ends with OK and Cancel. Pages that are not on show are hidden, and hidden widgets drop out of the focus chain by themselves. That means a single chain serves every tab, and I don't need to rebuild it on every page switch. The chain comes from the shared grid helper, `arrangeKeyboard` plus `chainTabOrder`, which the settings dialog also uses. Both dialogs then order fields the same way and give `&` labels their buddies. A new `showPage` wraps `activate()` and then tries `focusFirstField()` on the page. If the page has no line edit, focus goes to the tab bar so it still lands somewhere useful.

For page switching, overriding `keyPressEvent` is enough for Ctrl+PgUp and Ctrl+PgDn, but Ctrl+Tab needs something more. I'll install an application event filter in `showEvent` and remove it in `hideEvent`. The filter installed last runs first, so this one gets in ahead of the document area. It only handles Tab and Backtab key presses whose target is the sheet or one of its children. Everything else passes through untouched, so other windows keep their behaviour once the sheet is gone. `pageStep` maps key plus modifiers to +1, −1 or 0, and both the filter and `keyPressEvent` share it. `stepPage` wraps around, using a modulo that stays non-negative for −1. It changes pages through `setCurrentIndex`, so `onCurrentChanged` still validates the page being left. If a field there is refused, the switch is turned back exactly as it is for a mouse click.

There are some edge cases. With zero pages, `stepPage` does nothing. Shift+Ctrl+Tab can arrive as either Tab with Shift or Backtab, so I handle both. The filter must not eat plain Tab, so it only acts when `pageStep` returns a non-zero step. The settings dialog has the same Ctrl+Tab leak and gets a similar filter that just swallows the key, plus its own focus arrangement.

Tests should check these things. Opening the sheet focuses the first line edit with its text selected. Tab goes from the tab bar through the current page's fields to OK and Cancel. Ctrl+Tab from inside a field moves to the next page, and it wraps from the last page to the first. Ctrl+Shift+Tab and Ctrl+PgUp go back. A refused field keeps the sheet on its page. After the sheet closes, Ctrl+Tab switches document windows again.